The simulator's fault bench can only break the adapter's USB side. It cannot make the adapter's request queue misbehave, so there is no way to test how the SDK copes when a request is refused as FW_FULL_RECEPTION_QUEUE, when an answer never arrives, or when answers come back late and in a burst. This matters more now that the SDK is starting to keep several requests outstanding at once. These faults are wanted on the fault bench in C++ and in Python.

FaultBench today only covers faults below the firmware: output reports, HID reads, response delay, the input queue bound, and bulk IN stalls, limits and delays. All of them act on VirtualAdapter::State. Queue-level faults have to sit in Firmware instead, because only the firmware knows when a request is dispatched and when its answer is produced. So I give Firmware a turn-away counter, checked in dispatch before the command lookup and answered with the new status kFullReceptionQueue (0x0003), and a lose-answers counter checked in respond. It also needs a hold flag with a list of held answers. FaultBench reaches these through firmware().withLock, just as the Firmware comments ask for the mutex to be held. The Python binding exposes all three.

There are a few edge cases. Negative counts clamp to zero. A lost answer still means its request ran. Releasing a hold flushes the held answers in order. powerOffLocked clears the held answers, so unplugging drops them. A turned-away answer passes through respond too, so it is probably still subject to loss or holding. Tests should pin down that a turned-away request has no effect, that a request whose answer is lost still takes effect, and that held answers arrive in order on release but are dropped by a replug.